At the main window's first showing, all five white function panels are built and filled together: the bank, income, expense, reminder and the rest, each with its detail choices and its table read. Only the summary is needed at that point, so startup pays for work the user may never use. The wanted behaviour is that the first showing prepares just the summary. Each other panel is built and filled the first time its side button opens it. Its state and contents are then the same as today.

Today the first showing builds every function panel. The ledger start test shows this by counting both detail combo boxes, DBComboBox1 (income) and DBComboBox2 (expense), right after login, before any side button is pressed. The reminder test shows it the same way: it checks that the DBGridEh4 grid already holds its one row when the notice box appears. I want panels made lazily through the panels holder. A panel is built, with its choices loaded and its table read, only when it is first fetched or opened. The summary is the exception and stays eager.

The tests must change to match. In this file, DBComboBox1 must be null until SpeedButton3 is clicked, and after the click it has one entry. The DBComboBox2 count of two moves to after SpeedButton4 brings the expense panel up in Browsing state with 午饭 selected. Elsewhere, the reminder test now checks that Label3 is filled before the notice, then opens SpeedButton6 to find the grid. The bank footer test clicks SpeedButton5 first. The navigation test skips panels not yet built. The layout test forces every slot to be built before comparing geometry, and gets the expense panel through the panels holder. The edge case is ordering: a panel built after login must still pick up the current user's rights and the run's footer.